The expert "import ascii allocation table" rule keeps lock marks for the fibres it allocates, but those marks do not follow the plate being configured. If one import runs on a plate with 10 fibres and a later one runs on a plate with 30 fibres that names fibre 25, the marks can be read or written past their end, which can corrupt memory or crash. The marks should always cover exactly the current plate's pivot count. After each import, only the fibres named in that import should be marked, so each run is reliable whichever plate came before.

The method's global state, reached through ConfigMethod__state on the method info, holds a Locked container with one mark per pivot. Imports set marks there for fibres the table allocates. My reading is that Locked is probably sized once, either at initialisation or at the first import, and is not resized when a plate with a different pivot count becomes current. With constants holding a 10-fibre plate 0 and a 30-fibre plate 1, an import on plate 1 naming fibre 25 would then touch index 24 of a 10-element container. A second risk is that marks left over from an earlier import on the same plate survive into the next one.

The fix I prefer is to resize and clear Locked to ConfigNumberPivots for the current plate at the start of each import. I would not just bounds-check each index. A bounds check avoids the overrun, but it silently drops valid locks on the larger plate and still leaves stale marks in place. Resetting per import makes the container's size an invariant that callers can rely on. I still need to check every other reader of Locked, such as the allocation passes that skip locked fibres, to confirm they index by the current plate and do not cache a size.

The test should pin down the edge cases. It runs three steps: plate 0 with 10 pivots importing fibre 4, plate 1 with 30 pivots importing fibre 25, then plate 0 again importing fibre 3. After each step it checks that the run status is zero and that the named fibre is CONFIG_ALLOCATED. It also checks that Locked.size() equals that plate's pivot count and that exactly the named fibre is marked. The shrink back to 10 after plate 1 is the case most likely to expose stale marks or a grow-only resize.